On the branch price sheet, exporting rows to a file and importing them back loses information. The sent mark and the employee come in only through their shown columns, so the saved rows do not carry them in the stored packed value. Imported rows should save with their sent mark and employee intact. A row with no employee should be stored as the current employee's. Without this, a round trip through a file silently corrupts price records.

The price sheet keeps the sent mark and the employee number packed together in the stored column fry: 10000 is added when the mark c_9 is 1, and the employee sits in the low part. The sheet shows them as the computed columns c_9 and c_10. Typing into those probably repacks fry through dw_1_itemchanged, and ue_insert fills c_10 with g_yxh. Rows that arrive through the import menu m_sz go around both of those paths, so fry is never written from what the file carried. My plan is to add a ue_save_0 step on w_gfdjg that runs before saving. For each New or NewModified row it rebuilds fry from c_9 and c_10. An employee outside 1 to 9999, including a null one, falls back to g_yxh. Rows that were retrieved and not added are left alone, since their fry already exists. I only write fry when the stored value is null or differs, so nothing gets needlessly marked as changed.

I still need to check that the save path really calls ue_save_0 before the update. The test exports two rows with g_dy set to 2, clears gfdjg, and imports them again. It then nulls the employee on one row and saves. It should pin down that 888 keeps 10012, meaning the mark plus employee 12, and that 777 becomes 7, meaning no mark and the current employee. It should also check that no message boxes appear.